Two places work out where a panel's windows sit on the simulator screen: the code that builds the whole-screen scene, and the command that prints "the screen, W x H: N windows, stacked from the bottom". Each lists the screen's windows, sizes each one from its own scene, and stacks them separately, so the printed report and the rendered screen can drift apart. I want one shared way to lay out a panel's screen, so both always agree. Building the screen should still make each window's scene only once and should report its warnings only once.

At present make_screen_scene calls screen_windows, builds a scene for every listed window with make_window_scene, copies that scene's width and height into space_w and space_h, then hands the list to lay_out_screen. Afterwards, for each stacked window, it finds the scene again with a find_if over the listed vector and uses the index. The run command repeats the same listing and sizing step, but it takes scenes it already has, indexed by the window's offset in cfg.windows. The two copies are the same logic with a different source of scenes. That difference is the thing to pass in.

I plan to add a helper in the panel loading code, declared next to load_panel_scene, that takes the cfg, a function from cfg_window to a scene reference, and the warnings. It lists the windows, sizes each from scene_of, and returns lay_out_screen's result. The command's lambda indexes its existing scenes. make_screen_scene needs the scenes again after layout, so its lambda fills a map keyed by cfg_window pointer, making a scene only on a miss. If a window came up twice, it would be made once and its warnings pushed once. Looking up by each.at(w.window) also replaces the index arithmetic. If a stacked window somehow had no scene, the old find_if would index past the end, and at() throws instead. The map holds scenes by value and map nodes do not move, so the returned references stay valid while later windows are inserted. The header now needs functional and screen_layout.h, and the source file needs functional and map.

A test should check that the command's on_screen positions match the windows of make_screen_scene for the same panel and size. It should also check that one window on the screen yields its make_window_scene warnings exactly once.